Opening a WAL-mode library that sits in a folder we may not write fails today, because SQLite cannot create its shared-memory file there. It should still be readable when no -wal or -shm file exists, since then the file holds every commit and nothing else can be changing it. The library itself must be left untouched.

Right now `open` calls `sqlite3_open_v2` read-only on the plain path. For a WAL library in an unwritable folder, the first read comes back SQLITE_READONLY, with the extended code SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. So the query dies even though nothing could be writing. I'll keep the path on the connection, move it along in the move constructor and move assignment, and give callers `reopenedImmutable(rc)`. It checks those codes and confirms that neither "-wal" nor "-shm" exists, treating a filesystem error on the "-shm" check as a reason to refuse. Then it reopens through a URI with immutable=1 so the caller can retry once. If either side file exists, a writer may be at work or may have left commits in the log, so reading immutably could be wrong. In that case it has to stay an error.

The URI needs "%", "?" and "#" escaped, or a path holding them would be misread. Opening moves into a shared `openWith`. The deadline is now set once in `open` and reused by `openWith`, so the retry runs against the same time limit. The callers that run the first read probably need the retry wired in, and that still needs a look. My test makes a WAL library in a read-only folder and runs the binary as nobody, because root could write there anyway. It should check that the binary exits 0, returns all eight rows, leaves the file byte-identical and creates no -wal or -shm file.